The GTK and Windows shells each carry their own copy of three pieces of logic: applying the main window's theme, opening a command's URL within the opener's scope, and building the served Content-Type. These copies can drift apart. Each should be written once and shared by both shells, with no change in behaviour.

Right now GtkShell::apply_window_theme and WindowsShell::apply_window_theme each lock the weak pointer. Each calls the settings' ThemeApplier if one is set, and otherwise calls set_window_theme on MAIN_WINDOW_LABEL. Both open_url methods check opener_scope_allows against the permission table, throw Error with url_not_allowed_text, and then call open_with_default_handler. Both serve paths also add "; charset=utf-8" to text/ types. I'm putting the theme choice on ShellBuilder::Settings as a const member, since the applier already lives there. The URL gate becomes a free function next to it. The charset rule goes beside mime_type_for, which suits it better than the shell code.

This file now needs base/error.hpp and platform/url_opener.hpp. The shells drop app/app_permissions.hpp and platform/url_opener.hpp, but PermissionTable still has to reach this file through the header somehow, which I need to check. One difference: the fallback ignores what set_window_theme returns, so I write a (void) cast. Tests should pin down three things. The fallback goes to the main window when no applier is set. An address outside the scope throws before any handler runs. "text/html" gets the charset added, while an image type passes through unchanged.